The two large-file payroll benchmarks each keep their own copy of the peak-memory and byte-to-MiB helpers and of the same command-line entry logic ("run IN OUT", a named folder, or a temporary folder). I want these defined once so both benchmarks measure memory and take their arguments the same way, and cannot drift apart.

In this file, PeakMiB reads ru_maxrss from getrusage and divides by 1024, and MiB turns a byte count into MiB. main builds a QCoreApplication. With "run IN OUT" it calls Run, which measures one input in this process. With a single argument it calls All on that folder. With anything else it calls All on a QTemporaryDir. The other benchmark has the same copies. The payroll header is already shared, so I'll move these there as inline functions in the PayrollFiles namespace. The shared entry function takes Run and All as function pointers, since those differ per benchmark. The QTemporaryDir is a local inside that function, so it still outlives the All call.

This file already has "using namespace PayrollFiles", so the calls to PeakMiB and MiB resolve to the shared versions. The local copies must go, or the unqualified calls still find them, since they hide the shared versions. The other file has no such directive, so it needs using declarations. CpuSeconds stays here because probably only this benchmark reports CPU time, which means sys/resource.h stays here too. A check should confirm that all three invocation forms dispatch as before and that the reported memory figures are unchanged.